The host database has no undo. A command can open objects for write, change them, append records or change polyline vertices through their owner, and nothing is kept that would let those changes be rolled back or redone afterwards. The database should be able to record, for each undo step, what every touched object looked like before the step first changed it, so the step can be undone and redone faithfully.

Today markOpenForWrite and upgradeOpen only adjust open counts and the writer flag, and writeAllowed just sets kOther in the stub's change bits. No prior state is captured anywhere. I want the step under way, when the database has a journal, to note each object at two moments. Before the first write open, journalWrite keeps its flags, guarded by stub->journaled. Before the first actual change, journalState copies its data, guarded by stateKept. I don't copy state at open time because many write opens change nothing but the erased flag, and copying every opened object would be wasteful. Since every setter passes through writeAllowed, that is the natural choke point, and the call must come before the change bits are touched. upgradeOpen needs the same journalWrite call as markOpenForWrite, because it turns a read open into a write open without going through that function.

Copying state requires copy operations on AcDbObject. These copy only mSourceData, mSourceSize and mColourPlace. They deliberately leave out the stub, mKept (which the destructor deletes) and the flags, so a copy never double-frees or aliases a stub. The flags are kept separately by the journal.

Elsewhere, vertices that change through their polyline, without an open of their own, also need journalState. Appended records need journalAppended. Tests should check that an undone setter restores data and flags, that the state is copied only once per step, and that upgradeOpen is journaled.